Heights drawn from planet areas currently blend between neighbouring samples with a smoothstep weight. That flattens the slope at every sample, so an even incline turns into visible terraces. Area heights should keep even slopes even and remain continuous across samples.

Right now cellHeight blends between area samples with a smoothstep weight. The value half-way between two columns is still the midpoint, so the AreasGiveHeightsWhereTheyAreFineEnough check at longitude 5° yields 151.0. However, the slope drops to zero at each sample, which probably causes stepped terrain on long even inclines. I want an interpolation that reproduces a constant gradient exactly and does not ease into and out of each sample. A cubic that uses the neighbouring samples is the likely choice. Plain linear blending would also keep the slope, but it would leave kinks at the samples.

The expected value at the half-way point stays 151.0, because the samples there rise evenly. Only the test's comment needs updating so that it no longer mentions smoothstep. The points that a test should pin down are these: points between samples on an even slope land on the straight line, and the latitude 45° fallback to relief is unchanged. Edges of an area, where a neighbouring sample is missing, still need a look.